The test helper that exports a list and reads back one column blanks the report heading text, the heading date and the list output setting. It never puts them back. A test that sets these and then carries on afterwards finds them changed. The helper should hand back the caller's values once the export is done.

Today exportierteSpalte writes the list and then sets einstellungstext[et::Berichtskopftext] to empty, einstellungszahl[ez::BerichtskopfDatum] to 0 and einstellungszahl[ez::Listenausgabe] to 0. This way the spreadsheet has no heading or date above the captions and goes out through the list window. The comexcel_Click runs and the file opener is reset, but those three globals stay changed. Any later step of the same test that reads them sees zeros instead of what it set. So I save the three values right after zwischenlisteSchreiben succeeds. I put them back after dateioeffnerSetzen({}) and before any of the early returns that report a bericht or a missing table, so every path past the export restores them.

There is one other return. If zwischenlisteSchreiben fails, the function returns before any setting is touched, so nothing needs restoring there. I also update the header comment to say the settings are switched and given back. The test should set a heading text, a nonzero date flag and a list output of 2. It then runs an export, for example of wartezeiten on "Sperre_bis", and checks that all three values are unchanged afterwards.